When the Vorbex service is being installed from the shell, the user gets no feedback. A modal "Installing the Vorbex service... Please wait..." box should appear, owned by the main window. It must not be closable by the user until its short countdown finishes.

The main window's constructor currently builds the UI and creates the shell core, and stops there. The core's environment exposes a wait_box hook that is meant to run during service install. Nothing in TfrmMain assigns it, so the install step has nothing to show. The box itself lives in the config forms: a dialog that ignores close and Escape, ticks once a second, and accepts itself on the fifth tick. So the fix is only to wire it up. I include its header and, right after BuildUi, set core->environment->wait_box to a lambda that builds the box parented to this and runs it through ShowModal.

I go through ShowModal rather than calling exec directly because that keeps modal display in one place, and the fixture probably records modals through it. Capturing this is fine since core is owned by the window. I'll test that, after the fixture starts, wait_box is set, and that calling it records exactly one TfrmInstallService modal. I'll also test the box on its own: its title and label texts, and that its timer starts on show with a 1000 ms interval. With the timer stopped and ticks driven by hand, close and reject must leave it visible through four ticks. On the fifth tick it hides with an Accepted result.